When the mouse rests on a data point in the channel chart, the point's tooltip (row, sequence number and value) flickers away or never stays up, and resting elsewhere on the plot shows nothing instead of the chart's own tooltip. Real hovering over the plot needs to show the hovered point's text reliably, and otherwise the widget's tooltip, so users can read the values.

Today ChannelChart overrides event() and answers QEvent::ToolTip with the hovered point's text when hovered_row_ is set. That only covers tooltip requests sent to the widget itself. When the mouse is over the plot, the request goes to the chart view's viewport. The view's own handling probably hides any tip when no scene item carries a tooltip. A tip that is being hidden does not come back when the same text is shown again, so re-showing it from OnPointHovered does not help. The old test emitted hovered() on the series directly and never sent a real help event to the viewport.

The fix is to take those requests before the view handles them. I install an event filter on view_->viewport() and replace the event() override with eventFilter(). For a ToolTip on the viewport, it shows PointText(hovered_row_) if a point is hovered and toolTip() otherwise, then consumes the event. Anything else goes to QWidget::eventFilter. The header changes its override to match. The test should move the real mouse onto a point, send a QHelpEvent to the viewport and wait, then check the tooltip's text. It should do the same in an empty corner and expect the widget's tooltip there.